The pass-planning code keeps its state in process-wide globals: the current pass plan, the station settings, the service-mode flag and the buffers holding the last upload and the transmitted bytes. Every test has to poke those globals directly and rely on the harness resetting them between cases, so tests are coupled to hidden shared state and can leak into one another. The planning, upload, go-to and focus/korr entry routines should work on state handed to them explicitly. The tests for the upload path should keep checking exactly the same behaviour, with no global state involved.

Right now this upload test file drives the code only through globals. It fills `PassPlan` with satellite, orbit, start mode and track, flips `serviceMode`, calls `analysePass()`, `prepareTrackUpload()`, `pass::uploadImmediately(true)`, `pass::goToPosition(...)`, `pass::setFocusFromText` and `pass::setKorrFromText` with no context at all, and then reads results back from `lastUploadBytes`, `txBytes`, `StationSettings.Focus` and `StationSettings.korr`. The helper `reachableTrack(n)` builds a track through `setTrack(az, el)` and asserts that `analysePass()` returns 0. The harness `m_h` already owns the clock, dialogs, log and view fakes, so the only thing still shared is the data itself.

That sharing is what I want gone. Each routine quietly depends on whatever sits in those globals, so tests only stay independent if `install()` resets everything, and any routine that reads a global I didn't expect is invisible from the call site. The planning routines are moving to explicit parameters: the plan record, the link used to transmit, and an environment bundle carrying the clock, dialogs, view, settings and service flag. The test harness therefore has to own a `plan`, a `settings`, a `serviceMode` flag, a `link`, the `lastUploadBytes` and `txBytes` captures, and an `env()` that assembles them. In this file I rewrite every call to pass `m_h.plan` and `m_h.env()`, plus `*m_h.link` for the upload and go-to routines, and every assertion to read from the harness members.

I considered keeping the globals and just wrapping them in the harness with references, which would leave the tests almost untouched. But then the production code would still reach for globals, and nothing would stop a new routine from doing the same. Passing the state explicitly makes the dependencies visible in every signature. For free helpers I choose by need: `reachableTrack` takes the whole `Harness` because it calls `analysePass`, which needs `env()`. The sibling helpers in other test files (`lowThenHigh`, `setStart`, `setFeed`) only touch the plan, so they take a `PassPlanRecord&`. `setTrack` likewise now takes the plan as its first argument.

Edge cases have to come through unchanged. The too-big-track case in service mode must still raise "Track too big", leave `uploadPointCount` at its earlier value of 7, and write no table file. The table-file failure must still log "Table file not written: data/SAT-1 (100).uu" and go ahead with the upload. `uploadImmediately` with shift must still write the table file and send no bytes. A track with no reachable points must still produce `UploadNoReachable` with both `lastUploadBytes` and `txBytes` empty. These only stay meaningful if the link writes into the same harness buffers the assertions read, so I need to check that `m_h.link` captures into `m_h.lastUploadBytes` and `m_h.txBytes`.

Beyond this file, the track-analysis, track-file loading and sky-panel tests need the same treatment. `loadTrackFile` takes the plan, settings and service flag. `SkyPanel` is built from the plan, settings and a sky object. Production callers of all these routines probably need updating too, and the globals' definitions should eventually be deleted so the compiler finds any stragglers.

The tests should pin down that behaviour does not move. Frame size stays 26 + 8 per point, the decoded fields stay the same, start seconds and send times per start mode stay the same, and the table-file bytes and location rules stay the same. The focus and korr entries must now land in `m_h.settings` and re-run the reachability check on `m_h.plan`.